After a save, the editor window only knows a saved file by its metadata, such as its modification time. When it is reactivated and that metadata looks different (a touched file, a coarse timestamp, a copy-back), it cannot tell whether the contents really changed without comparing against what it last wrote. We want saving to report the SHA-1 of the exact bytes that reached disk, taken as they are written and without reading the file back. Then the window can recognise its own save cheaply. This matters for large beans, where a second pass over the file is costly.

Today SaveTextFile and TTextFileWriter push text through a QSaveFile. Write loops until every byte of the view is written, and Commit keeps the old file's attributes, syncs to disk and commits the file. Nothing records what was written, so afterwards a caller can only re-read the file to learn its hash. The window benchmark times exactly that re-read on the touched-file path. Hashing inside the writer is cheaper, because the bytes are already in hand as they pass through Write.

I'll give the constructor and SaveTextFile an optional TFileHash* that defaults to null, so existing callers are unaffected. When it is set, the writer owns a QCryptographicHash (Sha1) and feeds each Write chunk to it before writing. The header can forward-declare QCryptographicHash because the writer holds it through a unique_ptr and the destructor is already defined out of line. The hash result is stored only after File.commit() succeeds. A writer that throws or is abandoned without Commit leaves the caller's hash unchanged, which matches the promise that a failed save leaves things as they were. The hash covers the bytes handed to Write, which are the file's bytes here, since this file does no transformation after Write.

WriteJSBFile needs the pointer on both of its paths: the streamed UTF-8 path through TTextFileWriter, and the whole-text path that encodes first and then calls SaveTextFile. TBeanFactory::SaveToFile returns the hash, and TMainForm::MarkSaved takes it. The test should write in both encodings and check that the hash equals the SHA-1 of the file's bytes, with the text large enough to span many blocks.